The mount-table test for the storage volume source is hard to read. The table it writes is built by concatenating the temporary folder's path into each line across many split string pieces, so it takes effort to see which entries it contains. Its comment also covers only half of what it checks: it says mount points keep their bytes, but not that the tmpfs mount, the mount on a file and the mount on a missing folder are left out. The test should read as a plain mount table, with a comment that states all of this. It should check exactly what it checks now.

The test writes a mounts file with six entries: the root on /dev/vda1; a vfat mount at a Latin-1 folder name (caf followed by byte 0xE9); an exfat mount whose name contains a blank, written as \040; a tmpfs at the temporary folder itself; an ext4 mount on the file "hosts"; and an ext4 mount on "gone", which does not exist. It expects VolumesInMountTable to return only "/", the Latin-1 folder and "my stick". Both the checks and the expected list are right. The trouble is the layout. Each line is stitched together with temp.path() in several pieces, so the table cannot be read at a glance, and the comment never says why half the entries drop out.

I want each entry written on one short line, with a placeholder where the temporary folder goes, and filled in afterwards. Every entry shares the " rw 0 0" tail, so that can be added in the loop. The root line has no placeholder, so it can start the table as a plain string. I name the placeholder "T/" and replace it with the temporary path through std::regex_replace. The path returned by temp.path() probably ends in a slash, since the test already appends "hosts" to it directly. That means "T/" followed by a name becomes the full path, and "T/" alone becomes the folder itself, just as the tmpfs line had it. The \040 escape and the 0xE9 byte contain no "T/", so they pass through untouched. The replacement text is the path taken literally; that only breaks if the path contains a '$', which a temporary folder path probably never does.

Short aliases make the test shorter. A local t holds temp.path(), and the expected list is written as t plus each name rather than through separate named variables. The test needs <regex> included.

The assertion stays the same: the mount points come back in table order, byte for byte, with \040 decoded to a blank and non-UTF-8 bytes kept. The tmpfs entry, the entry on a file and the entry on a missing folder are all absent. The comment will now say this in full. No production code changes for this.